When the debugger is paused in the built-in simulator, it can only move forward. Overshooting a bug means resetting and running again. Users want to step back over recent lines, reverse-continue to the last breakpoint or watched-value change, and save or reload the whole simulation state to a file.

The engine today is a thin paused-state gate in front of the backend. Its step, run and runToSourceLine calls check isPaused() and delegate, and it offers nothing backward. The backend interface has backward operations too, so the engine needs matching entry points. canStepBack and canSaveState both require a paused engine. canStepBack also asks the backend, since s51 cannot rewind and its defaults return false. canSaveState requires a core. isReplaying must guard against a null m_backend. I'll reuse the backend's WatchedByte through a using-declaration instead of defining a second type.

saveState and loadState return an empty string on success and "path: why" on failure, with nothing changed. That way the menu can show the error directly.

Some edge cases need documenting: the serial line and the board's outside world are not rewound, and while behind the newest step, stepping replays the recorded steps. Tests should pin down that stepBack is a no-op when not paused, that reverseContinue returns false with no hit, and the format of the error prefix.